The X11 right-click menu always paints in fixed colours: a pale face, a dark ring for the highlighted item, and black text. Its border is also a fixed grey. When the user switches to another look, such as dark, the rest of the window repaints in that look's colours, but the menu stays light and looks out of place. The menu should take its face, highlight, text and border colours from the current look whenever it opens. Grouped choices under a heading should appear indented with a bullet mark. A heading should not be highlightable or choosable.

Right now PopupMenu carries three constants of its own: kFace, kRing and kText. Paint fills each item's canvas with kRing when it is lit and kFace otherwise, and draws the check and caption in kFace on a lit item and kText on the rest. The window's background pixel is set once to 0x444444 at construction. Because the gaps between item windows show that background, the border stays dark grey whatever happens. None of this depends on the look, so a switch to Dark leaves the menu light. The tooltip has the same problem with its own fixed colours, and I'll fix it the same way.

The look's colours already exist as shell::front::LookColours. I can pass them in from the caller. I'd rather hand a LookColours to Open than have the menu find the current look itself. Open is where the checks arrive already, and the menu is only ever painted while open. Taking the colours per opening means a look change between two openings is picked up without any notification path into PopupMenu. I'll keep a copy in colours_ so that Paint, which runs again on every highlight change, uses the same values for the whole opening.

The border is the window's own background, so Open also has to set it. LookColours holds ui::Colour values laid out 0xBBGGRR, which is why the old code could write 0x444444 for a grey either way. XSetWindowBackground wants an 0xRRGGBB pixel on the usual TrueColor visual, so I swap the red and blue bytes before passing the value, then call XClearWindow so the new colour shows at once. I'm using menuHighlight for the border, which matches the old design where ring and border were the same dark tone. The constructor's 0x444444 stays as a placeholder until the first Open, and I'll say so in a comment.

Ink on an item now has three cases. A lit item uses menuHighlightText. A heading uses menuHeadingText. Anything else uses menuText. The menu items now include headings and radio members. A radio item is shifted right by one check column less the inset, so it sits under its heading, and its checked mark is "•" rather than "✓". The caption's width shrinks by the same indent so it doesn't run off the canvas.

A heading must not behave like a command. Highlight turns a heading index into -1, so hovering a heading clears the highlight instead of lighting it. Choose returns nullopt without closing when the index is a valid heading, so the menu stays open for the user to pick one of the group. Choose checks the bounds before indexing into MenuItems. I have to be careful in Highlight: it indexes MenuItems for any non-negative index, so callers presumably only pass indices of existing items. That still needs a look, especially the keyboard arrow handling. The arrows will probably also want to step over headings, or else Up and Down land on an index that Highlight turns into -1.

Every caller of Open and Tooltip::Show needs a LookColours argument, probably drawn from the look table for the current look. The menu and tooltip headers need the look_table include. On the test side, the front-end Views tests should check that SetLook repaints fills and ink in the dark colours. For the menu, I'd want a test to pin down three things. Opening under Dark paints the face, the highlighted item and the border in that look's colours. A heading can be neither highlighted nor chosen. A radio item shows the bullet at the indented position.